JPEG derivatives can only be produced as files on disk today. New catalog preview and browse commands need the same baseline, metadata-free RGB JPEG as bytes in memory, so they can serve it directly. Temporary files should not be needed for this.

At present write_jpeg_file does two jobs. It calls ensure_vips, encodes the Photo into a byte string, and turns any vips::VError into an Error "encode jpeg: <reason>". Then it hands the bytes to write_file_atomically. The encoded bytes never leave the function, so a caller that wants to serve a preview has to write a file and read it back. I'll split out the encoding step as encode_jpeg(image, quality), which returns the string. write_file_atomically(out_path, encode_jpeg(...)) then becomes the whole body of write_jpeg_file. This keeps one encoder and the same error text, and the existing file path and make_jpeg_derivative behave as before. The alternative is a second in-memory encoder written next to the file one, which would risk the two outputs drifting apart.

The header comment and the list at the top of the file need a matching entry. The registry also needs to wire in the preview and browse commands that will call the new function. A test should check that encode_jpeg's bytes equal what write_jpeg_file leaves on disk at the same quality. It should also check that the bytes start with a JPEG SOI marker and that encoding failures still carry the "encode jpeg:" prefix.